On a Chinese desktop, the app's own text is Chinese, but Qt's built-in text is still English. That covers the font dialog's title and buttons, the Ok/Cancel buttons in our dialogs, and the context menus of edit boxes. The window feels half-translated. Qt's standard strings should follow the desktop's language wherever Qt ships a translation for it, and fall back to English otherwise.

Right now the program creates the QApplication and never installs a translator. Every string Qt supplies itself therefore stays English: QFontDialog, QDialogButtonBox's standard buttons, and the line-edit context menu. Our own strings are hard-coded Chinese, so the two clash. Qt ships qtbase_*.qm catalogues in its translations directory. Loading one keyed on QLocale() lets these strings match the desktop. I'll put a helper next to the other startup functions and call it from main right after the QApplication exists. The translator is parented to the application so it lives as long as the app. If load fails, I delete it and return false, which leaves Qt's English in place.

Separately, SizeLimitMenu and SegmentDialog build their Ok/Cancel button boxes by hand. They move to a shared OkCancelButtons helper so the button text comes from one place. A test should confirm that a missing catalogue returns false without crashing. It should also confirm that with a Chinese locale, a standard Ok button shows translated text.